When a split writes no files, it can still leave empty folders behind. Today only the last folder level is removed, and only when the job reports done or cancelled. Parent levels the split created stay, and a split that ends some other way, such as the window closing, may not clean up at all. It should leave no empty folder it made, and never remove a folder that existed before.

Right now WriteSplitFiles decides `madeFolder` by checking whether Folder exists before `MakeFolder`, which creates every missing level. The `tidy` lambda then calls `RemoveEmptyFolder(Folder)` from Done and Cancelled when nothing was written. That cleanup only ever looks at the leaf. If the split created "a/b/c", then "a" and "b" stay behind. The existence check and the creation are also separate steps, so the answer can go stale. And cleanup depends on Done or Cancelled actually firing.

I'll replace the free functions with an output-folder object. Make creates each missing level with mkdir and notes only the levels this call created. Tidy rmdirs them deepest first and stops at the first one that is not empty. Its destructor also tidies. The object is held by `shared_ptr` in both job callbacks, so whatever ends the command, the folder gets checked once the last holder lets go. rmdir does the emptiness check itself, so the `Result.Written.empty()` test is no longer needed. The convert controller's PDF-to-image and PDF-to-text paths need the same treatment. The tests that called MakeFolder should create their folders directly. A new test should check that every level made is removed when empty, that a pre-existing or written-into level stays, and that a failed Make undoes its partial levels.